Choosing the user manual from the help menu on a computer with no program that opens CHM files does nothing at all, and nothing says why. The user should be told that no viewer is installed and where the manual file is, so they can install a CHM reader and open it.

Right now ToolsController::openManual passes the manual path to the shell's openDocument and throws the result away. QtShell::openDocument returns false for a missing file, or when QDesktopServices::openUrl fails. Otherwise it hands the file to QDesktopServices::openUrl, and the desktop opener starts even when no program is set for the type, reporting the problem only on its own error output. So a missing viewer looks like success. I plan to have the shell ask xdg-mime for the default program of the file's MIME type first. If that query cannot be run, I'll assume the file can be opened and fall back to the old behaviour. openManual then reads the result.

A missing manual should still show nothing. So I only show the message when opening fails and the file exists. The message needs its own text in the text module: the native-separator path, and a hint to install a CHM reader such as xchm and then use the 帮助 menu. It shows under the notice title as information. The test should create the file, make the shell fail, and check that exactly one prompt appears, containing the native path, with title 提示. After that, a successful open must add no further prompt.